The registered-instrument tests only prove that the library can be created by ProgID and driven late-bound, and that Connect fails with a clear message when the gateway class is missing. Nothing yet shows that the registered library, working through the registered gateway, actually talks to an instrument: that it sends the right commands, decodes binary label data, passes instrument error text back as COM errors, and shuts the session down. I want an end-to-end test against a scripted instrument on loopback that pins the exact wire traffic and the values and errors a client sees.

The existing test in this group, CreatedByProgIdAndCalledLateBound, creates KNLumen.Instrument by ProgID and drives it through IDispatch. Its last check is that Connect fails with "The gateway class KNLumen.GatewayTrace could not be created (0x80040154)". So it covers activation and the failure path when the gateway class is missing. It never reaches a real session. The gap is the success path: the library and the gateway both registered and working together against something that speaks the protocol.

Mocking at the gateway boundary would not test the registered gateway at all, so I plan to use the scripted loopback server from tests/support/fake_instrument.h. FakeInstrument listens on a port. ScopedServices maps the "knorca" and "knvega" service names onto that port, probably so the gateway's name lookup lands on loopback. The script is a chain of expect_line/reply pairs, then expect_closed on the command channel. That lets the test pin the exact bytes, including quoting and trailing newlines, for example "version \n" with its space and "stop -slot A\n" with no quotes. The session opens with start_line(true). I take that helper as given and don't spell the line out myself.

The session goes: version, a modules listing with an analyzer in slot A and a scope in slot B, a slot-filtered modules query, then the analyzer info block with one 16-bit unsigned label "ADDR" over range 0..1. The data request returns two big-endian 32-bit header words, both 2, followed by four raw bytes. I add a small be32 helper so the binary header stays readable. How the client treats those two words I leave to the client code. The test only checks the decoded result: VT_ARRAY|VT_UI2 holding 0x1F00 and 0x1F01, which are the four bytes read as big-endian 16-bit values. The data reply contains embedded NULs, so I build that string with an explicit length.

GetTypedLabelData goes through the early-bound IinitAcquisition interface, not invoke, because that exercises the dual interface. On failure I want to see both the COM error description and fake.report(), so a wire mismatch is easy to diagnose.

The error path matters just as much. The instrument answers stop with "!ERROR Module is not running". Late-bound, that should come back as DISP_E_EXCEPTION with E_INVALIDARG in the exception info. The source should be "KNLumen.GatewayTrace.1", which shows the error came from the gateway, and the description should be the instrument's text verbatim. Because the script expects "session -r" and then a closed command channel, it also checks the teardown the client runs when the instrument object is released.

One edge case is ordering. The COM objects have to be released before fake.finish() runs, otherwise the close never happens. So I scope them in an inner block and check EXPECT_TRUE(fake.finish()) after it. I use ASSERT at each step where later steps dereference the result, for example module.result.pdispVal, so a failure doesn't crash the test. Nothing else in this file changes except the new include. I still need to confirm that the fake-instrument support is linked into this test target.